When a write runs past the end of the open chunk and the chunk has to move to grow, the stream first copies every old byte of the chunk to its new place and only then writes the new data over part of it. For a record rewritten longer, that reads and writes bytes that are about to be replaced. Only the bytes before the write's position should move; the written bytes should go straight to the new place. A failed write must leave the chunk where and as it was. The result must read back the same after reopening.

Today do_write checks whether chunk_position plus length exceeds cur_chunk->size and, if so, calls do_setsize with the new end. When the chunk cannot grow in place, do_setsize moves it, either behind the last chunk or into a free block large enough, and move_block copies the full old size from the old offset to the new one. After that, do_write calls write_underlying at the new offset plus chunk_position. Every old byte from chunk_position onward is therefore copied and then overwritten. For a write at position 0 that rewrites the whole record longer, the entire old chunk is copied for nothing.

The placement decision, meaning where the chunk goes, which blocks are freed or split, and when the tables change, belongs to do_setsize and the move helpers. I do not want do_write to duplicate that logic just to learn whether a move happens and where. Instead, do_write records the pending write (buffer, position in the chunk, length) in a member for the duration of the do_setsize call. move_block checks that member. When it is set, it copies only min(size, at) bytes, writes the caller's buffer at to plus at, and marks the write as done. The plain piece-by-piece copy moves into a separate copy_block so that both paths can use it. Back in do_write, if the write has already been done during the move, it only advances chunk_position and returns. Otherwise, for example when the chunk grew in place, it writes as before. This relies on the open chunk being the only thing that moves during that do_setsize call. I still need to check that no other chunk is moved through move_block while the member is set.

Several edge cases need care. At position 0, nothing old is copied. At position equal to the old size, all old bytes are copied and the new bytes follow them. If the chunk is moved a second time within the same grow (probably possible, depending on how placement works), the bytes at its current place are already the new ones up to at plus length. That second move must copy that span and must not write the buffer again.

Failure matters as well. The bytes are written during the move, before the tables point at the new place. So if write_underlying throws, the chunk entry should still hold the old offset and size, and the free list should be unchanged. The member also has to be cleared on every exit from do_write, including through the catch that rethrows, so a stale pointer cannot affect a later move.

The tests need to pin this down. Chunk 1 holds 100 patterned bytes and chunk 2 holds 10 bytes behind it. The chunk 1 write grows it to 130 from positions 0, 37 and 100 (0, 63 and 100 in the free-block runs), both behind the last chunk and into a freed 200-byte block left by deleting a chunk at 118. I expect chunk 1 at 118 afterwards, the position at 130, and the free list to be either just the 100 bytes at 8, or that plus the 70-byte rest of the block at 248. The content should be the old prefix followed by the written bytes, chunk 2 should be untouched, and everything should read back the same after reopening the medium.

A second test uses the failing memory stream, with writes failing from offset 158 (just past chunk 2). It should show that the write throws, that chunk 1 stays at 8 with size 100 and no free blocks, and that its old content is intact. Repeating the same write once writes succeed should then move the chunk, and the result should persist after reopening.